The walkthrough runner has two gaps. A step matches only one exact screen class name. Some flows can land on either of two view controllers at the same point, so a step cannot cover that. Scenario code also has no way to take an extra screenshot mid-step, for example after a table loads a second page. The withdrawal walkthrough needs both: alternative screens per step, and on-demand snapshots of the current top screen while a scenario runs.

Right now the Runner's poll compares the top visible view controller's class name with `s.screen` using plain equality. It acts only when that controller has appeared and differs from `m_lastSeen`. One screen string therefore names exactly one class. I will let `s.screen` hold alternatives separated by '|', split it, and test membership. A plain name with no '|' splits to a single element, so existing scenarios behave as before. I am keeping the `isAppeared()` and `m_lastSeen` guards unchanged. I prefer this to changing the Scenario step type to a list, because that would touch every existing scenario.

For snapshots, step actions live in other files and have no handle on the Runner. The Runner is created in `Walkthrough::start` and parented to the application. I will remember it in a function-local static `QPointer`, so the pointer clears itself if the runner is destroyed. A static `Walkthrough::snapshot()` then forwards to the runner's `snapshotTop`, which calls `saveShot` on the current window's top visible controller. When no walkthrough is running, or there is no window or no top controller, the call does nothing. The public header probably needs the new declaration.

A test should pin down three things. A step with "A|B" fires on either class. A plain name still matches exactly. Calling `snapshot()` with no runner is harmless.